The unit emulator can only stay plugged in. Once started, its pseudo-terminal lives until the emulator ends. A real USB unit, though, gets pulled out and put back. The logger now has ways to list units by serial number and to find the same unit again after it vanishes, and none of that can be exercised without real hardware. The emulator should be able to go away and come back on demand, on a count, or after a delay. It should make itself findable by serial number and at a fixed path, so that reconnect behaviour can be tested end to end.

Today the emulator opens either a pseudo-terminal of its own or a terminal given with --path, prints its path once, and serves requests in a ppoll() loop. The loop watches a signalfd, the unit descriptor and an inotify descriptor that reports clients closing the terminal. Any readiness on the signalfd means "stop": StopSignals only holds SIGTERM and SIGINT, and the loop returns EXIT_SUCCESS without reading which signal came. The terminal's lifetime is the process's lifetime, so a client can never see the unit vanish and come back.

Unplugging a pseudo-terminal is best done by closing its master side, together with the held terminal side and the inotify watch. The client then gets a hangup, and the /dev/pts path goes away, just as a USB tty node does. Plugging in means calling OpenPseudoTerminal again. That gives a new path, so I print it as a new line on stdout, and a test driver can follow along. A terminal given with --path cannot be made to vanish by us, so I refuse --unplug-after and --replug-after-ms together with --path. Unplug also does nothing in that case.

To trigger unplugs I add SIGUSR1 and SIGUSR2 to the signal set and read the signalfd properly through a small TakeSignal helper. Then I can tell stop from unplug from plug-in. I also want deterministic triggers for tests: --unplug-after N, which fires once after N answered requests, once nothing is in flight or waiting to be sent, and --replug-after-ms. Before unplugging on the count I call tcdrain, so the last reply is not thrown away by the close. That mirrors the existing care taken for --exit-after. While unplugged the loop must not poll a closed descriptor. Instead, Run hands over to WaitUnplugged, which ppolls only the signalfd, with a timeout counted from the moment of unplugging when --replug-after-ms is set, and no timeout otherwise. SIGTERM or SIGINT still end it cleanly, a stray SIGUSR1 is ignored, and SIGUSR2 or the timeout plugs it in.

A new path on each plug-in is useless to the logger unless it can find the unit again. So --serial registers the serial number with the unit registry (RegisterUnit, UnregisterUnit), and --link keeps a symlink at a fixed path through PointLink. Printing the path, registering and linking go together in Announce, used at start and at each plug-in. Failing to register or link is an error. Forget undoes both, but only while they still lead to our own terminal. The registry call gets our path for that, and the link is read back before unlinking. That way a newer emulator, or a later plug-in, that has taken the serial or link over is not disturbed. The destructor calls Forget too, and Unplug clears path_ afterwards, so an unplugged emulator that ends does not touch them.

On unplug, every piece of per-connection state has to be reset: requests in flight, outgoing bytes and the request scanner. A half-read frame must not leak across a plug-in. The request count keeps going, which is fine for a one-shot --unplug-after. The option clears itself after firing so it does not fire again. The help text for --serial names tavrin --list-units and --device SERIAL, because those are how users will meet it.

Tests should pin down a few things. After --unplug-after the client sees a hangup and the old path disappears. A new path line appears after the replug delay or after SIGUSR2. The link and the registry entry follow the new terminal. SIGTERM while unplugged exits with success. And --path combined with an unplug option is rejected.